Several statements in the broker agent source are still wrapped at a narrower width than the project's current formatter settings allow. The long `SendBrokerRequest` call in `Post`, the token and revoke form bodies, the balance request and parse calls, and the `swprintf` of the loan date all break early. As a result, running the formatter over the file produces a diff, and any formatting check would flag it. The file should match what the formatter produces with no change in behaviour, so that later changes show only real edits.

Today the code works as intended. The problem is only layout. In `CDbSecuAgent::Post`, the call to `SendBrokerRequest` spans four lines. Each line breaks well before the width the formatter now allows, so `0` sits at the start of the second line instead of ending the first, with `m_appKey` after it. `LoginA` builds its token body across three lines where the first line fits the `UrlEncodeFormValue(m_appKey)` term. `Logout` stacks four concatenation pieces under a hanging indent. `QueryBalance` splits the `Post` call and breaks the `ParseBalanceResponse` assignment after `=`. `ParseBalanceResponse` pushes the `L"%08d"` format onto a second line.

The likely cause is that these lines were wrapped under an older, narrower column setting and were never reflowed after the configuration changed. The code itself suggests two ways to fix that. I could hand-tune each site to look tidier, or I could apply the formatter and accept its output. I prefer the formatter, because a hand layout would drift from the tool again the next time someone formats the file. Where a binary expression no longer fits after the `=`, as in `Logout`'s body, the formatter breaks right after the `=` and indents the operands. I keep that form rather than forcing the old hanging style.

The main risk in a pure reflow is an accidental semantic change, so I check each site carefully. The `SendBrokerRequest` argument list has to keep exactly the same sequence: curl, base URL, path, the `1` post flag, null query, body, extra header, null further headers, `0`, key, secret, bearer, json, `&len`, CA path, `m_contKey`, `&transfer`, `m_stopFlag`, `m_timeoutMs`, and the trailing `0`. Several of these are bare literals, so a misplaced comma would still compile and silently shift meaning. The form bodies must keep the same concatenation order and separators: `&appsecretkey=`, `&scope=oob` and `&token_type_hint=access_token&appkey=`. The ternary that picks `kDomesticBalancePath` or `kOverseasBalancePath` must stay intact. The `swprintf` call must keep its buffer length expression `sizeof fresh->loan_date_text / sizeof(wchar_t)` and its argument `fresh->loan_date`.

The same reflow belongs in the neighbouring files so the tree is consistent. In the transport header, the `PageSender` alias now breaks after the `=`. The transport test's `Send` helper wraps its own `SendBrokerRequest` call the new way. Include ordering there moves the project header down among the other project includes. The `ParseResultCode` case table goes to one entry per line, which the trailing comma in the initializer probably causes under the formatter's rules.

That test file also gains real test changes: reply helpers and a raw-socket request catcher for headers with empty values. Those are separate from this formatting pass and deserve their own review. I don't fold any behavioural claim about them into this file's change.

For verification, nothing new needs to be pinned down in this file. The point is that behaviour stays identical. The existing agent and transport tests should pass unchanged. Running the formatter over the file afterwards should report no further differences. If the project has a format check, it should now accept this file. I also want to confirm the compiled argument lists match the previous ones, paying particular attention to the literal `0` and `1` positions in the `SendBrokerRequest` and `Post` calls.